The tests each guard against hangs with their own ad-hoc time limits: hand-rolled polling loops of 20000 one-millisecond sleeps, or a fixed ten-second alarm. These limits should be one shared limit, so that slow or sanitized builds get consistent headroom and can be tuned in one place.

In the exit-code test, after the host reports, I poll ProcessState(host) for 'T'. I do this with a counted loop, up to 20000 attempts with usleep(1000) between them, and then assert the state. The orphan check elsewhere uses the same pattern with nanosleep. The failure-log tests instead call alarm(10) through EndsWithinTenSeconds. Each of these picks its own limit, and the loops tie that limit to an iteration count rather than to elapsed time.

Here I replace the loop with a call to the shared WaitUntil helper from support/HangGuard.h, passing a lambda that checks for the stopped state. I keep the ASSERT_EQ afterwards, so a timeout still fails with a clear message instead of being swallowed. WaitUntil probably returns whether the condition was met, as the orphan code relies on that. Ignoring the result here is fine because of the assert. The alarm-based helpers switch to kHangLimit, so all guards share one limit. The test should still pin down that the launcher has not returned while the host is stopped, and that it exits only after SIGCONT lets the host finish.